The check that compares a live engine with a fresh one built over the same network reports mismatches that are not real faults. A switched-off variable is emptied before it is switched off in the rebuild. A cap taken while the variable was still open is not reapplied. Real intervals narrowed in a different order differ only within tolerance. The fresh rebuild should reproduce what the live engine legitimately holds.

Today `FreshNetwork::addVariable` handles the specified value first: it specifies it, and removes it if `lostValue`, or empties the current domain when the base no longer holds it. Then it applies the cap only when `lastDomain()` is closed, and only then deactivates. So a variable that is inactive in the live engine gets emptied in the fresh one while still active. The live engine never hears of an inactive variable being emptied, so the two disagree. I'll specify first, deactivate next, and only then remove the lost value or empty the domain. That matches the order the live engine effectively sees. I'm also letting `lostValue` drive the removal on its own rather than nesting it under the member check.

The cap condition also misses one case: a cap taken while the client's variable was still open (`closedBefore < 0` with a closed `capDomain`). Its current domain took exactly the closed domain's members, so the cap should apply whatever the base gained since. Separately, real intervals can stop at different places within tolerance when narrowings run in another order. The comparison in matchesFreshEngine needs a tolerance-aware fallback, which belongs in that session file, not here. Tests should cover an inactive variable whose specified value left the base, a cap taken while open, and real bounds differing only within tolerance.